The code uses two brace styles. Some function and test bodies open their brace on a line of their own, while the rest of the codebase keeps it on the same line. The hand-aligned case tables in the tests would also be reflowed by an automatic formatter, which wrecks their column layout. The wanted outcome is one consistent style that a formatter can enforce across the sources. Running the formatter should be a no-op, and the tables should stay laid out for reading.

In the formatting tests, both TEST bodies open their brace on a line of their own. Each loop packs its EXPECT_EQ and the streamed static_cast<double>(c.x) onto the same long line as the for header. The case arrays are laid out by hand: several short entries share one line and line up in columns, and the long double table has one row per value. A formatter configured for attached braces and a column limit would join the braces, which is what I want. It would also reflow those arrays into its own packing, which loses the visual grid that makes a wrong expected string easy to spot.

So I attach the braces and put a clang-format off/on pair around each cases array only, not around the whole test, so the loops are still checked. The single-statement for loops get their body on the next line, probably because they run past the configured limit. The other test files with similar tables need the same guard treatment, and the formatting sources need the same brace changes. None of this changes behaviour. The expected strings, such as "0.0001234" and "1.000e+07", must stay byte for byte the same, and the test is simply that the suite still passes and a second formatter run changes nothing.